When the arc division count does not divide the angle range evenly, and the rounded step still passes the remainder check, the arc dialog accepts without saying anything. The arc then ends at its end angle with a shorter last step. The user should be told this happens, because otherwise the uneven last segment comes as a surprise.

Right now ArcDialog::accept runs planArc and checks the plan for errors. If plan.unfitStep is set, it posts the unfitStepMessage notice, which says the division count will be changed automatically. Then it stores the plan and accepts. The plan also carries a shortLastStep flag for the case where the rounded step fits the remainder test but not the range. accept never reads that flag, so the dialog stays silent. I'll add a static shortLastStepMessage next to unfitStepMessage, declared in the header, with the same wording pattern. It says the range cannot be divided evenly, gives the step, and says the last step is shortened so the arc ends at the end of the range. I pass std::fabs(plan.step), because the step can be negative when the direction is reversed and the message should show a magnitude. That needs <cmath>.

The test should use 0 to 60° with 100 as the division field. It should pin the exact notice text with a step of 3.6°, an accepted result, 18 points, and shortLastStep set in the plan.